When an export is started, the output line can name one of the files being exported, either directly, through a symbolic or hard link, or under another spelling of the path. ffmpeg would then overwrite a source while it is still reading it. The export dialog should refuse such a path and explain why, so that recordings are not destroyed.

Today the header's prepareTarget takes only the output line. It checks that a file name follows the folder, and that the folder exists, or can be created, and is writable. It knows nothing about what the export reads, so a path that resolves to an input passes. Comparing path strings would miss links, relative spellings and doubled slashes. I would rather compare device and inode with stat. A path that does not exist yet cannot be an input, so isOneOf returns false there. Empty entries in the input list are skipped.

I'll add an optional inputs list to prepareTarget, keeping existing callers valid. I'll add a new Problem value, IsAnInput, and check it first, before NoFileName and the folder checks. isOneOf goes in the header so it can be tested on its own. Elsewhere, the dialog needs a problem text and a way to receive the input files. The controller should pass the media paths and the group cells, and treat IsAnInput as a failure. Tests should pin a direct match, a symlink, a hard link, a differently spelled path, a missing output file and empty list entries.